With the cursor in a document's text editor, the File shortcuts (New, Open, Save, Print) and the Find shortcuts (Find, Find Next) should run their menu commands. The editor keeps its own keys, like undo and the clipboard. Pressing these shortcuts must leave the document's text unchanged, so someone typing can save or search without first moving focus away from the text.

The dispatch tests already walk a table of shortcut cases, each pairing a menu item name with its key sequence. The helper recordCommands notes which mnu* commands actually run. I am not yet sure where the File and Find keys go when the rich-text control inside a frmDocument has focus. The text control probably handles some key sequences itself, and a key reaching the main window through the editor is a different path from one reaching a bare frame. The gap is that nothing checks this path. Before changing any production code, I still need to check how the shortcuts are registered and whether the editor consumes these keys.

The test opens a new document via mnuFileNew_Click and sets known text. It then activates the main window and waits until rtfText really has focus, so no key lands on the wrong widget. It filters the Shortcuts table by the mnuFile and mnuEditFind prefixes and does not hardcode keys. It checks the exact ordered list of six commands, so a dropped key or a doubled dispatch shows up. It also checks the text is still "changed", which proves the editor inserted nothing and altered nothing. Undo and clipboard keys are left out on purpose, because those belong to the editor.